When I pass `--sim-fault` with a boot-loader step (sync, erase or write) to a simulated POD that never enters its boot loader, the fault cannot fire. The run quietly tests nothing and only reports afterwards that the fault never fired. I want such a line refused up front with a clear message that the fault needs `--sim-boot`. A POD kept in a state folder may have been left in its boot loader, so that case must still be accepted.

Today `MakeSimOptions` applies each sim option in turn and hands back the result. Nothing looks at how the options combine. A fault whose step is `kFaultSync`, `kFaultErase` or `kFaultWrite` can only trigger while the POD runs its boot loader, and without `boot` or a `stateDir` that never happens. The mistake surfaces only at the end, as an unfired-fault notice, after the run has already passed. Checking each option on its own can't catch this, because `--sim-boot` or `--sim-state` may come after the fault on the line. So I need a check on the finished `SimOptions`, next to the per-option helpers in the sim options code. `MakeSimOptions` calls it after every option has been applied and before assigning `out`. The check passes when `boot` is set or `stateDir` is non-empty, since a stored POD may resume in its boot loader. Otherwise it names the first offending fault via `FaultText`.

The station test that builds a station with `write:3:unplug` and no `--sim-boot` would now be refused. I'll switch it to a command fault such as `0x25:9:unplug`, which still never fires on either POD. A new PodLink test should pin several cases. A lone `write` fault is refused with the exact message. With `sync:1:silent` followed by a command fault, the message names only the sync fault. A boot-loader fault is accepted with `--sim-boot` or with `--sim-state`. A plain command fault with a count stays accepted.